When a page tree lists the same page many times (for example, nested page nodes that each list their kid twice, so one page appears 2^n times), the page-annotation walk goes through that page's /Annots array again for every listing. Referenced annotations are skipped after the first visit, but inline ones are visited again each time, and nothing limits how often. With unlimited safety limits, a small file can force millions of visits. Pages listed again should still report their inline annotations under their new page number. The total count of such repeated inline visits should be capped, and exceeding the cap should give a TooManyObjects error.

Today for_each_page_annotation resolves each page entry, finds its /Annots array, and walks every entry. An indirect entry is skipped when its id is already in `inspected`. An inline entry has no id, so it is resolved and visited every time. A page tree that lists one page 2^21 times therefore produces 2^21 visits for that page's inline annotation. The walk itself also goes through the whole array each time, references included, even though every reference in it has already been recorded. None of this depends on SafetyLimits, so the "unlimited" preset gives no protection.

I will keep a map from array address to the positions of that array's inline entries, filled during the first full walk. When the same array turns up again, I skip the references entirely, since they are all in `inspected` already. I resolve and visit only the recorded inline positions, passing the current page number and a nullopt id, and I count each of these visits against a fixed bound of 2^20 that applies whatever the limits are. Exceeding the bound returns TooManyObjects{count, bound}. I prefer this to deduplicating pages outright. The visitor's findings are per page, and a page listed again is a real occurrence whose inline annotations should be reported again. Keying on the array rather than the page also covers two page dictionaries that share one indirect /Annots array.

A test should cover pages listed again in mixed order, one with a direct array and one with an indirect array. The output should show only inline entries on the later visits, with the new page numbers and original indices, and it should include inline nulls or non-dictionaries only as resolve_optional returns them. A second test should use a doubled page tree of depth 21 under unlimited limits. It should expect exactly TooManyObjects{2^20+1, 2^20}.